Some 32-bit BMP files have a header that declares a fourth byte as alpha, but every pixel leaves that byte at zero. Many writers produce files like this, and the desktop shows them as opaque pictures. Today we decode that byte as real transparency, so the whole picture comes out plain white. Such a BMP should instead keep its stored colours, the same as a 32-bit BMP whose header declares no alpha. BMPs whose alpha is actually used, along with PNGs and GIFs, should keep showing their see-through pixels as white.

Right now `DecodePicture` decodes the bytes, counts the pixels and checks the size against `maxPixels`. Then it branches on `hasAlphaChannel()`: with no alpha, the image is converted to the 24-bit format. With alpha, each pixel is blended over white via `onWhite`. A BMP whose header names an alpha mask arrives from the reader with an alpha channel. When every alpha byte is zero, each pixel blends to pure white. The colours are still in the file, but the alpha byte discards them.

The fix belongs right after the size check and before that branch. If the image has alpha, the bytes start with "BM", and no pixel has a non-zero alpha, I replace the image with an opaque copy. Every alpha byte becomes 0xFF and the copy is in `Format_RGB32`. It then has no alpha channel, so it drops into the existing no-alpha path and is treated exactly like a BMP without alpha. Scanning for alpha I go through `Format_ARGB32`, not the premultiplied form, so the colour bytes are not scaled down before I make them opaque. I limit the rule to BMPs. An all-zero alpha in a PNG is a real choice by its author and should stay white. One non-zero pixel anywhere means the alpha is in use, so the whole picture keeps normal blending. A BMP that is partly transparent with some alpha at zero therefore still shows white where intended.

The test for see-through pixels gets one more case: a BMP with the alpha header flag set and pixel bytes whose fourth byte is all zero. It should decode to red, blue and lime, matching the no-alpha case, while the "bmp with alpha" case stays red, white and mixed. The comment above that test needs to describe the new rule too.